When the Vela instrument picks its next test, it walks the whole worklist from the first assay every time, even though a long-running worklist is mostly finished assays at its head. That wasted walk happens while the worklist mutex is held, for every test. The finished head should be skipped, so picking stays cheap as the list grows. An assay removed from the list, or one the host marks unfinished again, must still be picked up correctly.

Today `prepareNextTest` locks the worklist mutex, copies `list->assays()`, and loops from index 0 until it finds an assay that is not finished and not already held by `containsAssay`. Finished assays pile up at the head, so each call pays for the whole finished prefix while holding the mutex. New assays only get appended to the end, so the finished head is stable and worth remembering.

I'm moving the search into its own method that remembers how long the leading finished run is, plus a guarded pointer to the last assay in that run. Storing only the count would go wrong once something before it is removed, because the indices shift. So I check that the entry just before the remembered position is still that same assay object. If it isn't, or the count is past the list size, the walk starts from 0. While walking, I extend the run only for finished assays that directly follow it. The host can also make an earlier assay unfinished again. So when nothing is found after the mark, I reset the state and walk once from the head. That full walk happens only when the shortened walk found nothing. The members need declaring in the class header, and the guard is probably a `QPointer` so a deleted mark can't be mistaken for a live one.

The test should pin three cases. First, with a finished head, placing starts at the first unfinished assay. Second, after removing an assay inside the head and appending a new one, the new one is still placed. Third, an assay inside the head that is set back to unfinished gets placed.